Runway designator letters (L/R/C) are spelled out by hand in several places, including the runway parser and the radar label. The event log also needs a way to print a runway: "25L", "-" when there is none, and a visible mark for an unknown designator code. All of these should agree on one mapping.

Right now ParseRunwayDesignator has its own switch that maps 'L', 'R' and 'C' to codes 1, 2 and 3. The radar label's RunwayText has a separate switch that maps those codes back to letters. Both now exist in the shared wire format, as wire::ParseDesignator and wire::RunwayText, with kDesignatorNone and kDesignatorCenter. So I'll have the parser check the digits itself and reject anything with more than one trailing character. The remaining substring, which may be empty, goes to wire::ParseDesignator, and I start code at kDesignatorNone. I need to confirm that ParseDesignator accepts an empty string as "none". Otherwise plain "25" would stop parsing.

For the event log I'll add FormatRunway next to the parser. It returns "-" for number 0. Otherwise it returns wire::RunwayText, with "?" appended when the designator is above kDesignatorCenter. Tests should cover "25L", "36C", "25", "25X" and "25LL" being rejected, "-" for a zero number, and a trailing "?" for an out-of-range code.